When the file manager opens a path for reading and that path is a terminal device, the process can end up taking that terminal as its controlling terminal. Reading a file should never change the process's terminal association; opening any path for reading must leave it untouched.

Today openForReading builds its flags from O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOFOLLOW unless finalLink is follow. O_NONBLOCK already handles named pipes. Nothing, though, stops the open from acquiring a controlling terminal. If a session leader without one opens a tty path such as something under /dev, POSIX lets that open make the terminal controlling. A read helper should not have that side effect. O_NOCTTY is the standard fix. It is harmless for regular files, FIFOs and other non-terminals, and it composes with the existing flags and with both FinalLink modes. I'm also updating the comment above the function so it states this second guarantee alongside the pipe one.

Other places in the project that call ::open may want the same flag; those still need a look. A useful test opens a pty slave through this path from a new session with no controlling terminal. It then asserts that the process still has no controlling terminal, for example by checking that opening /dev/tty fails afterward.